The test fullTemporaryDirectoryStopsEveryDown… mimics the window's modal error box with QTest::qWait. That wait also runs deferred deletions, which a real modal box never does. The test can therefore behave unlike the application and hide or invent failures. It should reproduce the window's conditions faithfully.

Right now the test connects to TaskSpecification::error and calls QTest::qWait(300) inside the emission. The goal is to imitate the window, where an error opens a modal box and the event loop keeps running within the signal. But QTest::qWait does more than spin events: it also processes deferred deletes. Objects handed to deleteLater() during the error can then be destroyed while we are still inside the emitting code. A modal box's nested loop does not do that, so the test exercises a path the real program never takes and may crash or pass for the wrong reason.

I'd rather run a local QEventLoop and quit it with a QTimer::singleShot after 300 ms, the way a dialog's exec() would. Deferred deletions then wait, as they do under the box. The comment should say why qWait is unsuitable. The rest of the test, the QTRY_COMPARE on canceled plus the spies on errors and pool messages, still pins down that every download stops.